When the command-line tool runs on a terminal, the progress line drawn while the chip streams is still on screen when the result message (for example a verify error) is printed, so the two get mixed on one line. The progress line should be cleared before any result text appears, so the output reads cleanly.

Right now PrintingOperator::show writes each non-question message straight to stdout. TerminalProgress redraws its line on stderr in place, and it is only finished when the operation itself ends. So a message printed during the operation, such as "ERRORE al byte  1500", lands after whatever progress text is still on the terminal. The operator has no link to the progress display, so I give it a pointer, which CliRunner sets to m_progress. Before printing, show calls a new method on TerminalProgress. If a line was drawn, that method redraws it once with the count reached, so the final figure is visible, then calls finish() to clear it. I prefer this to making finish() redraw every time, because finish() probably has other callers that don't want the extra draw. When nothing was drawn, for instance with progress disabled, the call should do nothing.

The test runs the CLI under `script` so it gets a real terminal. It uses a paced board whose chip differs from the file at byte 1500. It checks that the progress count "/32768" appears, and that the error line is preceded by "\r\x1b[K", meaning the progress line was erased first.